On the sensors page, "Reset (Autozero)" and the "Configure" dialog act on whatever unit answers. They do not check that it is the unit we connected to or that the PIN was accepted. Failures while reading or writing the block are also never reported. As a result, a partly read block can be written back over the unit's real values. These actions should refuse a foreign or unauthorised unit. They should report "Done." or the first failure, and they should never write back registers that were not actually read.

Today resetAutozero calls onUnit without sameDevice, so it writes register 1 to 300 on any unit. readBlock is void. It calls identifyDevice and ignores the result, reads the block registers into the catalogue, stops at the first error without telling anyone, and sets "Done." whenever a unit is known. writeBlock then writes the whole block from the catalogue, including registers the read never reached. The header comments describe exactly this behaviour: no identity check, and "the result is not reported". I will make readBlock return an int. It refuses AnotherUnit or PinNotAccepted straight after identification and passes sameDevice and report through onUnit. writeBlock gets the identity check as well.

To track what was actually read, I will keep a std::set<uint16_t> of the addresses readBlock got from the unit, plus a flag saying the read came from a real unit (known and not demo). Public blockNotRead returns the block registers that are missing from the set. Without a unit it returns nothing, because in demo mode or offline the dialog just shows the catalogue and nothing goes to a unit. writeBlock can then skip those registers and name them, instead of quietly overwriting them with stale values. Both members are cleared at the start of each readBlock. Tests should cover: a wrong PIN refuses autozero, a different unit refuses Configure, and a read failing mid-block leaves those registers unwritten.